When a stream starts, the audio thread can stall. The first times it stages frames into the worker's staging buffers and appends them to the input FIFO, it touches memory pages that are not yet resident, so the kernel has to supply each page mid-callback. That is a real-time-unsafe delay on the host's audio thread. Set-up should leave these buffers already in memory, so that the audio callback never waits on a page fault.

At present CreateStagingPlanes allocates stagingBlock with a plain array new. The floats are left uninitialised, so the block's pages are probably not touched until the audio thread first writes into stagingPlanes. The input FIFO made in CreateFifos has the same problem: av_audio_fifo's storage is allocated but unwritten until the first appends. I want set-up, which runs off the audio thread, to touch every page first. For the staging block, value-initialising the array with () zeroes it, which writes every page. For the FIFO, I don't want to depend on libavutil internals or reach into its buffers. Instead I add a PrefaultInputFifo step that writes frameSize frames from the now-zeroed staging planes, repeating while av_audio_fifo_space shows room for a whole block and each write returns frameSize. It then calls av_audio_fifo_reset, so the audio thread starts with an empty FIFO. The loop stops on a short or failed write, so it cannot spin. If capacity isn't a multiple of frameSize, the last partial block stays untouched, which is probably acceptable. The step must come after both CreateFifos and CreateStagingPlanes in kSteps, and it needs a declaration in the header.

A test should check that after SetUp the input FIFO is empty (av_audio_fifo_size is zero) and that the staging planes read as zeros.